The screen region used to read a cut scene's first line (the speech balloon) is too short. Text that sits lower in the balloon, such as a second row or longer dialogue, gets clipped, so it is read incompletely or not at all. The region should cover the whole first line.

The Balloon area currently runs vertically from 0.05 to 0.17 of the screen and spans the full width. Everything else about it is left at defaults, since it sets only the first five fields. When a cut scene's first line sits lower or wraps, the lower strokes fall below 0.17 and are cut off. That corrupts whatever is read from that region.

The simplest fix is to extend the bottom edge to 0.2. I'll keep the top, the width and the remaining fields unchanged rather than reshaping the area or adding a second balloon region. The new bottom still ends well above Prompt, which starts at 0.25, so the two regions don't overlap. It probably overlaps RunTime's strip, which ends at 0.085, just as it already does. I should check that the taller box doesn't pull in picture content under the balloon. A test should check that a balloon whose text reaches lower than before is now read in full, and that a short single line is still read correctly.